When a supplier's price list mixes currencies within one column — say "руб." in some rows and "USD" in others — the importer strips the currency text and reads every number as though all were the same money. Prices in the wrong currency therefore go through silently. A cell whose currency differs from the one first seen in that field should not read. For prices, the log should name the value, the field, and the earlier row and currency it disagrees with. A count in another currency should be treated like any other unreadable count.

Today ReadPrice and ReadCount pass the cell through NumberTextOf, which uses WithoutUnits to strip units and any currency beside the number. The remainder goes to regional.ReadNumber. The stripped currency is thrown away, so nothing can compare one row's currency with another's. A column holding "100 руб." and "5 USD" gives 100 and 5 as if they were comparable amounts. NumberTextOf now takes an optional out-parameter for the currency text, defaulting to nullptr so existing callers are unaffected. I use that to remember, per field, the first currency seen and its row.

I keep that memory in the row error handler, because it already lives for the whole run and knows currentRow. It is a map keyed by fieldID holding the currency and row, filled with try_emplace. The first cell with a currency sets the field's currency. A later cell with the same currency reads normally. A different currency yields no number text. Cells without any currency are never checked and never set anything, so plain numbers in a column keep reading. Both ReadPrice and ReadCount need the check, so I put it in a small helper that returns the number text or nothing. When there is nothing, the helper fills a ready-made log message.

ReportPrice currently takes a format string plus the text and field, and formats the message itself. The other-currency message has four arguments: the text, the caption, the first row and the currency. Rather than widen the signature, I have ReportPrice take a finished message. Callers format sNotANumber and sNumberOutOfRange themselves. The once-per-row guard on priceReportedRow_ and the errorCount increment stay as they are. For counts I don't log the currency detail. The cell just falls into unreadValues and reads as 0, as an unreadable count already does. The new sOtherCurrency constant goes alongside sNotANumber.

Tests should pin down several cases. A column whose currency changes partway must report the later row with the first row number and currency. A second mismatch in the same row must still log only once. Currency-less cells must still read among currency-marked ones. Two different fields must each keep their own currency. A count cell in another currency must land in unreadValues.